On the MinGW build, a thread in CountTexts::prepare that needs a block another thread is still making can hang for ever. Its wait on the block's atomic state misses the maker's notify. Threads should reliably resume once the block is made, on every platform.

Today prepare claims a block by compare-exchanging its state to kMaking, calls make, stores kMade with release, and then calls notify_all on the atomic. A thread that loses the race loops on state.wait until it loads kMade. On the MinGW toolchain the library's atomic wait can miss that notify, so the loser sleeps for ever even though the state is already kMade. I will stop relying on std::atomic::wait and give CountTexts a std::mutex and a std::condition_variable. That means including <mutex> and <condition_variable> in the header.

A waiter that sees the block unmade takes the lock and waits with a predicate that reloads the state with acquire and checks for kMade. The maker stores kMade first. It then takes and releases the lock once and calls notify_all. Taking the lock after the store is what closes the lost-wakeup gap. A waiter either saw kMade when it checked the predicate under the lock, or it is already blocked in wait and will get the notify. I keep the atomic state as the thing the fast path checks, so a block that is already made still costs no lock.

A test should run many threads through prepare on the same column and range, so that they contend for blocks still being made. It should pass only if every thread returns and every block ends up made.